The simulator treats the menu as covering the whole display, so tests cannot ask whether the application's screen is on the display once the menu is up. The menu is drawn over the screen. Tests need a way to check that the screen is shown, with or without the menu over it.

Right now ShowMenu sets engine.display to sim::Display::Menu, and a comment there says the menu takes the whole display. The header's comment on Display says the same. So a test like TheScreenLoopClearsTheKeypadMessageAndShowsTheScreen, which compares OnDisplay() to Display::Screen, breaks whenever the screen loop has already put the menu up, even though the screen is still underneath. The model is wrong, not the test. I keep the single enum rather than adding a separate flag, and add sim::ScreenShown(), which is true for Display::Screen or Display::Menu. MenuShown() and OnDisplay() stay as they are.

TakeDownMenu still sets Blank, so the screen counts as gone after the menu comes down. I move the "gone until shown again" comment there, drop the old comment in ShowMenu, and reword the header to say the menu is drawn over the screen. The main-screen test should switch to EXPECT_TRUE(sim::ScreenShown()). NotYetShown and Blank must both give false.